Each time the time-employed accrual is calculated, it walks the whole history from the pay code's start, and the final balance is not reliable. Hand edits and taken hours may be applied the wrong number of times, or in the wrong order on the same day. Recalculation should resume from the last award before the previous calculation. The balance should count each hand edit once, ahead of that day's taken hours, and deduct each taken-hours row once. Employees' stored balances depend on this.

The header of TfrmAcrlAdvCalc says the engine walks period by period from the pay code's start up to today. It writes history rows through the common steps and stores the final balance. Every run therefore redoes the whole employment history. Where the balance comes from during that walk, and how hand edits and taken-hours rows enter it, probably lets an edit or a deduction be counted more than once. The same-day order between an edit and taken hours is also left undefined. I want the walk to start from the last award before the previous calculation and redo that award. Starting from the exact previous calculation date could skip an award period that was only partly processed. Starting from the pay code's start every time is what I am replacing.

The walk should carry its own running balance rather than reread a stored total. A hand edit is applied once, before the taken hours of its day and later days. Each taken-hours row is deducted once. I still need to check the code that finds the resume point. I also need to check the common history steps and whatever reads the stored balance, so that nothing applies an edit or deduction a second time. Tests should cover these cases. An edit and taken hours on the same day should give edit-then-deduct. Running the calculation twice should not change the balance. A resumed run should match a run from the pay code's start, for both "User Date" and "Date" rules.